When a server requires a client certificate and then rejects the connection, the user today only sees a generic TLS failure. This happens when no certificate was sent, or when the certificate sent was expired, issued by an untrusted authority, or revoked. The report is either "handshake failed" or a bare read error. Under TLS 1.3 the rejection alert arrives after the handshake, at the first read, so the cause is buried even deeper. The user should be told plainly that the server wanted a certificate and none was sent, or why the one sent was refused. Without that, they can't tell a misconfigured certificate apart from a network or server fault.

Right now the info callback, SChannelInfoCallback, ignores its third argument. It only looks at SSL_CB_HANDSHAKE_START, and only to flag a renegotiation once handshakeDone_ is set. The server's fatal alert reaches us through that callback and then gets dropped. OfferClientCertificate answers the certificate request. It logs when no credentials are configured and logs an error when it can't use them, but it records nothing about either outcome. So when the handshake loop aborts, or RecvSecure fails in DecryptMessage, all we can say is that OpenSSL reported an error. The fetch layer maps ChannelFailure::Handshake to kTlsHandshakeFailed with no more detail.

The key facts live in the channel, so the channel is where I'll keep them. I'll record three things per establish. First, whether a certificate was requested. Second, whether one actually went out: it counts as sent only after the credential setup succeeds, which is why the failure branch now returns early. Third, the last fatal alert the server sent. For an alert, ret carries the level in its high byte and the description in the low byte. So I record the alert when where has both SSL_CB_ALERT and SSL_CB_READ set and ret >> 8 equals SSL3_AL_FATAL. Requiring the read flag keeps our own outgoing alerts out of this. The app-data lookup moves to the top of the callback, and the renegotiation check keeps using that same channel pointer.

I could instead parse the OpenSSL error queue for the alert text. But the error strings are meant for logs, not for decisions, and the queue gets cleared in places like OfferClientCertificate. The alert byte is exact, and it is available at the right moment.

The same alert means different things depending on whether a certificate was sent. Without one, handshake_failure (the TLS 1.2 habit), certificate_required (TLS 1.3), bad_certificate, certificate_unknown or access_denied all mean "you needed to send one". With one sent, certificate_expired, unknown_ca and certificate_revoked give specific reasons. The generic certificate alerts mean a refusal with no stated reason. Any other alert, or no certificate request at all, yields kNone, so unrelated handshake failures stay as they are. ClientCertRefusal combines these, and LogClientCertRefusal writes a single error line plus the alert number. I call it both where the handshake loop aborts and after the DecryptMessage failure, because TLS 1.3 servers send the refusal after the handshake.

All three fields reset in EstablishChannel, next to the server-certificate state. They are not cleared on close, because the fetch layer asks about the refusal after the channel has gone down. The header comment already promises exactly that. On the fetch side, KindOfChannelFailure sends Handshake failures with a refusal to the new kind. SetConnectError fills in the problem, and NoteClientCertificateAlert swaps a read failure for the refusal. Any caller that handles TLS read failures probably still needs to call it, and I'll check them.

Tests should build a server that requires client certificates and cover three cases: no certificate, an expired one, and one from an unknown CA. The cases should run under both TLS 1.2 and TLS 1.3. The 1.3 runs must check that the refusal shows up through the read path rather than the handshake. A control case should show that a handshake failure without any certificate request is still reported as a plain handshake failure. Another should show that a connection refused in a previous establish does not carry its refusal into the next one.